Inserting or deleting a single childless item in the outline view makes the view recount every row and forget which row number the top line is. That is wasteful for what is usually a one-item edit, in long outlines. Only the affected item's rows should update the totals.

Today OnNotify handles kNotifyInserted by wrapping the new item and its descendants and then calling InvalidateRows. For the removal notification it also calls InvalidateRows, after moving the caret off the item. That throws away m_nTotalRows and the known top row number, so the next query counts everything again. When the item is visible and has no children, its row count from ItemRows is exactly the change. So I can add or subtract that count from m_nTotalRows, but only if it is known (not negative). I bump m_nRowsGeneration so caches of row numbers notice.

The top row needs care. If the item sits before m_Top's item, the known m_nTopRow shifts by the same amount. If the item is the top item itself, I mark it unknown. If the top is unset, I do nothing. Anything else falls back to the old path: a null node, one with children, a missing manager, or a node that is not visible. I keep that fallback rather than adding up whole subtrees, which would need a walk anyway.

The new functions belong in the geometry class, next to InvalidateRows. OnNotify then calls them instead of its own wrap-and-invalidate.

Tests should pin down these cases:
- totals after inserting and removing items before, at, and after the top;
- that the top row matches a full recount;
- that an insertion while totals are unknown leaves them unknown.